The editor tells the input method only where the caret is and what font it uses. It gives no text around the caret, no cursor or anchor position, and no selection. Because of that, IME reconversion and context-aware prediction cannot work on text that is already in the document. The editor should report the caret row, the caret's position within it, and any selection on that row. These must be counted the way the input method counts text, and a test should pin this down.

Right now inputMethodQuery answers ImEnabled, ImCursorRectangle and ImFont, and passes every other query to TCustomControl. The input method therefore never sees the document text. The text is held as CP932 bytes per row, but the input method counts UTF-16 units. So every position I report has to be converted first. SelectAroundCaret already builds the before/after split of the caret row. I'll pull that split out into CaretRowText so the queries and SelectAroundCaret share one conversion. I'll use only the caret row, not the whole document: that keeps it cheap, and a reconversion only replaces a range of that row anyway. A selection is reported only when it starts and ends on the caret row. Otherwise ImCurrentSelection is empty and the anchor equals the cursor. The anchor index is clamped to the row length before it is converted. While I'm here I'll also answer ImAnchorRectangle, ImHints, ImReadOnly and the clip rectangle.

The test file's include needs to point at the renamed EditingTestSupport.h. The new test puts three double-byte kanji before "abc" and places the caret at byte column 4. It should check that the surrounding text is only the first row, that the cursor position is 2 (not 4), and what the after-cursor text is. It also selects bytes 2 to 6 and expects the selection "本語", anchor 1 and cursor 3.